The Inputs tab of the configuration window has no settings for the home switches. Users cannot set each axis's home switch contact type or mark that a home switch also works as a limit switch. Each axis needs a row captioned "Home" plus the axis letter, with a contact-type choice and an "Is limit" checkbox, both loaded from and saved to the configuration. The forms should also look the same everywhere: on some pages the fields stretch across the window while on others they keep their natural width. Finally, when the language is switched, this window's texts should update at once.

Today every tabbed page is built by creating a layout for the page, filling it, registering a retranslation callback that calls setTabText with a literal index, and then calling insertTab with that same literal. The index appears twice and is kept in sync by hand. formOn sets FieldsStayAtSizeHint on its forms, but the pages that create a bare QFormLayout and add it to a heading page's vertical layout do not: Colors, Digitizer, JOG, and the Axis "Machine" top form. The Controller and Keypad builders in the other file have the same gap. That is why field widths differ between pages.

The main gap is the missing home-switch rows on the Inputs tab. I will add one row per axis, up to kAxisCount, using axisNames for the letter. The contact-type combo reuses the same contact list as Limits, Pause and Probe, and takes the object name "Home<letter>IT". The checkbox is "Home<letter>Lim" and is bound to edits_ through a member pointer. For this, ConfigSnapshot needs to provide per-axis member-pointer tables, homeContactTypes and homeIsLimit, so I can loop instead of writing six near-identical blocks. Both controls share one form row, so I put them in an QHBoxLayout with a stretch and give the row its own caption label, retranslated from "Home %1" with the letter filled in. The combo therefore must not add its own row. I plan to pass a null form to choice, and I still need to check that choice handles a null form by only creating and binding the combo.

Tab captions are where I can remove the duplicated literals. A small addTab helper appends the page and captures the index that QTabWidget::addTab returns in the retranslation lambda. Calling insertTab at index 0, 1, 2 on a tab widget that is filling up is the same as appending, so tab order does not change. The alternative is to keep insertTab and look up the page's current index inside the lambda with indexOf. That would also survive later reordering, but it costs a lookup per retranslation. Nothing I know of removes tabs after construction. The Velocity tab's comment says the profile editor "takes this tab's place later", though. If that replacement removes and reinserts at the same position, the captured index stays correct. I still need to look at how that swap is done to be sure.

For the layout policy I will split formOn into newForm, which makes a detached form with FieldsStayAtSizeHint set, and formOn, which puts that form on a page. Every bare new QFormLayout in this file then goes through newForm. Controller and Keypad sit in another file, so there I will set the policy directly rather than expose the helper.

The language switch is a separate small fix. CBLangChange relies on Qt's LanguageChange event to retranslate this window. That event is delivered later, and the window can be shown with the old texts before it arrives. I will call retranslate() right after switchLanguage so the texts change at once. The new tab captions and the "Home %1" labels are refreshed by the same retranslation pass.

A test should check that the Inputs tab has one HomeXIT/HomeXLim pair per axis and that each pair round-trips its snapshot members when loaded and stored. It should check that tab captions come out in construction order after a language change. It should also check that the form pages, including Colors, Digitizer, JOG, Controller and Keypad, report FieldsStayAtSizeHint.